When a question-style notice is reused to show a countdown message, its confirm and cancel buttons stay visible, so the user sees answer buttons on what is only a timed notice. A countdown message should hide those buttons. The tests should cover this.

Today the resultByButton test puts a notice into question mode by calling showMessage with the "答题结束" text. Then, inside the next-modal answerer, the ByCountdown case calls showMessage again with a countdown message. Besides the exec result and the last answered text, the test checks two things. It checks that counting stops once the modal appears. It checks that the dialog's yes/no/confirm/cancel buttons end up hidden and never say "是". Nothing checks the notice itself after it moves from question mode to countdown mode. Probably showMessage sets up the buttons only when they are needed and never resets them. That would leave confirmBtn and cancelBtn visible from the earlier question.

The fix belongs in showMessage or the notice's setup path: a countdown call should explicitly hide the question buttons. In the test, I check right after the countdown showMessage, while still inside the answerer. By the time exec returns the notice may have changed, so that is too late. I find the buttons by the object names confirmBtn and cancelBtn. The flag starts true and is AND-ed per button, so if no such buttons are found the check passes trivially.